Saving a phone list that was edited and then put back exactly as loaded still rewrites the file. So does deleting the last entry and adding it again. When the entries match the loaded file, which is unchanged on disk, saving should write nothing and keep the old bytes, padding included.

Today `Listin::salvar` returns early only when the list is not marked changed and the file is the one loaded and still unchanged (`sinCambios`). Once anything marks the list changed, even a change that is later undone, it goes on to the piecewise `replaceFile`. That call compares the newly made records with the file and then writes them. The records are made with padding as zeros, so an old file whose records hold other bytes past their texts never compares equal. It gets rewritten even though its texts are the same. I plan to decide "same" by entries when the file is intact. I compare each entry's texts with the file record's texts, ignoring the bytes past each text's length. I only need to check the entries that are not the file's own record in its own place, so the cost follows the changes, not the size of the list. When they match, I clear `m_cambiada` and return.

When the file is intact but the entries differ, the content is already known to differ. The byte comparison in `replaceFile` would then only make the content twice for nothing. So I give `replaceFile` a `comparar` parameter, defaulting to true so the other callers keep comparing, and `salvar` passes `!intacto`. When the file was replaced meanwhile, the byte comparison still runs. Tests should cover a change undone and the last entry deleted and re-added, which both write nothing. Two entries swapping places must still write.